When the window is shrunk to nothing in width or height, the view and picking misbehave. The projection can become non-finite, and a pick reports a tile under the mouse even though none is visible. An empty window should render without GL errors, keep its matrices finite, and pick no cell.

Today pickCellAt loads identity on the projection stack and builds gluPickMatrix from the viewport it reads. It then multiplies in the perspective through multiplyProjection, which divides glutGet width by height. With a zero-sized viewport the pick matrix has nothing to map to: its scale probably squashes every tile onto the mouse point, so a stale or bogus hit comes back. So I read the viewport first, before touching the projection stack. If width or height is zero or negative, I set pickedCell to -1 and return it without pushing a matrix. That keeps the promise that the projection is left as it was, and early-returning before glPushMatrix avoids an unbalanced stack.

The perspective side gets its own fix: an aspect helper clamps each dimension to at least one pixel. I update the header comment to list the empty window among the -1 cases. A test should set a 0×0 viewport, draw a frame, check there is no GL error, check that pickCellAt returns -1, and check that every projection entry is finite. It should then restore the viewport.